Attachments can be added to an entry in two ways, through "&Add Attachment..." and by dropping files on the book, and each does it differently. The drop path has its own copy of the "already attached, add again?" question. It also converts the path to text differently from every other field of the book. I want one shared behaviour for both, so they cannot drift apart, and I want dropped file names stored as book text.

Today TAttachmentCommands has a private Append that adds to the work record, asks on a duplicate and then calls Changed with the new index. It also has a public AddDroppedFile that starts a new entry when needed and goes through Append. TBook::DropFiles does not use either. It calls AddAttachment on the work record itself, repeats the NeedsAnswer/ShowMessage/retry sequence, and builds the path with PathToCore rather than FromQString. In viewing mode it applies the change through an inline StartUpdating/ApplyEdit sequence. So the duplicate logic lives in two places, and dropped names are probably not in the book's code page.

I'll make the add-and-ask step public as AppendToWorkRecord, returning whether it added something and leaving the storing to the caller. Add then records the count before the add, calls it, and calls Changed with that count on success, in place of the returned index. DropFiles calls it for each path and ORs the results. It then stores the change once through a new ApplyWorkRecordNow, or refills the page when already editing. AddDroppedFile goes away; whether it has callers elsewhere still needs a look. TBook also needs to own a TAttachmentCommands. A test should pin down that a dialog add lands in the entry at once, sets Modified, and leaves the book in viewing mode.